When the helper runs out of memory while reading an archive, a library failure reported as ENOMEM looks like a damaged archive, and callers get a vague failure code. Out-of-memory should be reported as "out of memory". Nothing should be left behind: no half-written temporary output file, no leaked descriptor, and no half-open archive. Existing output files must stay as they were.

LibraryErrorText turns every library failure into text, so an ENOMEM from archive_errno becomes an ordinary error string. Upstream this probably looks like a corrupt or unreadable archive rather than memory exhaustion. The helper's own allocations already fail with std::bad_alloc. So I make LibraryErrorText throw std::bad_alloc when archive_errno reports ENOMEM. Both kinds of memory failure then take one path. I don't want a new error code threaded through every caller, because every library failure already goes through this function. I also document this in the header comment.

The risk is the unwinding. In write_member, a producer that throws after writing part of a member has to take its temporary file and descriptor with it. The existing target must stay untouched. Whether the RAII there already covers a throw mid-sink needs a look. I pin it with a test: the producer sinks "partial" and then throws. The test checks the descriptor count is unchanged, only "kept" is in the directory, and its content is still "precious". On the helper side, a fault-injection test should expect HelperFailed with "out of memory". It should also check that the previously open small archive's descriptor was released, skipping that check for the Windows helper. A following materialize request should then get OpenFailed, "no archive is open".